The end-to-end desktop fixture makes its screenshot folder by hand and deletes it by hand in its destructor, and the demo-world fixture repeats the same pattern for its profile. The temporary-folder handling should be shared, so cleanup and the "keep it for a look" choice stay consistent.

Today Desktop::start builds an "orvl-e2e-shots-XXXXXX" template under the temp directory, calls mkdtemp, returns nullptr if that fails, and stores the result in dir_. The destructor closes the thread's X connection first. It then returns early, keeping the folder, when a shot was taken and ORVL_E2E_KEEP_SHOTS is set. Otherwise it calls fs::remove_all with an error_code. DemoWorld repeats this with its own template, its own "mkdtemp failed" error and ORVL_E2E_KEEP_PROFILE. I will make dir_ a TempDir member named "orvl-e2e-shots" that creates itself on construction and removes itself on destruction, with keep() to opt out.

The destructor then only calls dir_.keep() under the same condition. The X connection is still closed first. I need to check how TempDir reports a creation failure, because start() loses its nullptr return for that case. Other code that reads dir_ as a path probably needs .path() or the / operator. A test should show that the folder is removed by default and survives only when a shot exists and the variable is set.